When the compiler writes its two outputs, the .dbd and the .h, a failure to put the header in place can leave the new .dbd already swapped in next to the old header. The pair then no longer matches. A failed run should leave the older .dbd and .h exactly as they were, or leave no .dbd if there was none before.

Today write_outputs finishes both OutputFiles and then commits the .dbd, then the .h. Each commit is a plain rename over the target, so the older file is gone as soon as it succeeds. If header_file.commit() then fails, the destructors only abandon temporaries. The .dbd is already replaced and nothing can bring the old one back. That breaks the promise in the comment above the function. I could try to order the renames differently, but the second rename can always fail after the first. So the older target has to survive until both are in place.

OutputFile::commit now sets the older target aside under the temporary's name plus ".old" and then renames the new file in. If that rename fails, it puts the aside back. In write_outputs, a header commit failure calls dbd_file.restore() before printing the fatal message. Restore renames the aside back, or unlinks the new target when no older one existed. On success both files get settle() to drop their asides. The destructor also calls settle, so an exception path never leaves ".old" files lying around. Restore and settle preserve errno. Tests should fail the header commit, with and without a prior .dbd, and check that the old pair is intact and no ".old" file remains.